Decoding is slower than it should be, and can run out of its search step budget, on ordinary captures timed at the carrier. Every symbol alternative gets a trial read at each branch, even when the timing tolerances are tight enough that only one symbol can fit. Decoding also keeps trying other excess values after a clean, complete read of the whole capture. The aim is faster decoding with the same results.

At every branch point the Walker calls tryOne for each alternative with a Stop continuation. It uses the extra error plus pendingCost to rank alternatives nearest first, then restores state. Those trial reads count against kStepBudget. Ranking only helps when the tolerances are wide enough that a neighbouring symbol could also match. That is the case for demodulated input, where pace comes from receiverRelativeTolerance. Times measured at the carrier are tight, and there the written order is just as good, so the trial reads only burn steps. I'll add a `nearest` flag to Walker and set it only in decodeOne's demodulated branch. With the flag off, each alternative gets the key 0 and is not tried ahead of time. The later ordering of `order` probably needs a check: it should keep written order when keys tie, so a stable sort or an equivalent. I'll keep the step-budget check in the loop either way.

Separately, decode loops over excess values and keeps the best candidate by end, then by timingError. Once a candidate's end covers durations.size() and its timingError is below 0.04, no other excess can beat it meaningfully, so I'll break out early. Tests should check that carrier-timed and demodulated captures decode to the same protocols as before. They should also check that a clean full capture stops at the first matching excess, and that a noisy one above the threshold still searches on.